When two runs start within the same second, they try to make a link with the same number, and the second run just exits with code 1 and no explanation. Each run should get its own link number, and a failure to make the link should be explained on standard error.

Today InitChildCon makes the request registry first, then sets up the link and starts vuvuDOD. It ends the process with code 1 if the link or the child cannot be made, and with 13 if the semaphore cannot be made. The link's number probably comes from the start time in seconds alone. That means two runs started in the same second collide, and the loser fails with a bare exit code. I keep the start time as the preferred number, because it probably stays readable and ties a link to its run. When another run already holds that number, I move on to the next number nobody holds, instead of switching to something random. I also print the reason for a link failure to standard error before exiting. The exit codes stay as they are.

The header comment needs to say all of this, and the helper that makes the link probably needs the probing loop. I still need to check how a held number is detected, so that a leftover link from a dead run is handled on purpose. Tests should cover two set-ups in the same second getting different numbers, a free start-time number being used unchanged, and the link half returning 0 with a message on standard error when it fails.